A text box or answer box accepts as much text as the user types, pastes, drops or commits through an input method. Saving and reading the text back cut it at the object text limit, so everything past that point disappears without warning: the box shows one thing and the page stores another. The limit should be applied while text is entered, measured in stored bytes (CP932, with each line end taking CR LF). Input that would pass it should bring in only what fits, or nothing. A longer text already in a file should stay intact but not grow.

Right now the edit control never refuses anything. `GetText(maximum)` converts the whole plain text to its stored form with `ToStored` and then cuts it with `CutText`. Every other caller passes `kObjectTextLimit`: `HideText`, `GetLineCount`, `GetLine`, and on the owner's side `GetText`, `TextChanged`, `SaveRecord` and `LayoutText`. So the limit only acts when the text is read. The control can hold more than the limit, the layout and the saved record see a cut copy, and the extra text is silently lost. Even the Delete-in-empty-box check reads through this path, as `GetText(1)`.

The fix is to stop text at each point where it comes in, and have every reader take the whole text. I will split `GetText` into a version with no argument that returns everything, plus the existing `GetText(maximum)`, which becomes a thin wrapper that cuts the full text. Cutting after the fact, in a textChanged handler, is the option the code almost invites, but it is worse. It would leave an undo step for text the user never saw stay. It would move the caret. It would also have to work out which part of an edit to drop. Refusing the input up front avoids all three problems.

There are three ways text comes in. For a key press, I work out what the key would type: Return or Enter gives a line end, Ctrl and Ctrl+Shift combinations type nothing, and control characters such as Backspace and Esc type nothing. If that text does not fully fit in the room at the cursor, I accept the event and do nothing. For a paste or a drop, `insertFromMimeData` inserts only the longest start of the text that fits. For an input method, the commit replaces the selection first and then a replacement range measured from the caret. I remove the selection from a copy of the text, measure the room outside that range, and if the commit is too long I resend it with the commit string shortened, keeping the preedit and its attributes.

The measuring has to match what will actually be stored, character by character. A CR LF pair and any single line-end character take two bytes. The line-end characters are `\n`, `\r`, LineSeparator, ParagraphSeparator, and the document's frame marks 0xFDD0 and 0xFDD1. ASCII takes one byte, and a no-break space counts as one blank. Anything else, including a full surrogate pair, is measured with `Utf8ToCp932`. A double-byte character or a line end that would cross the limit stays out entirely, so a character is never split. The room calculation clamps its range and returns 0 when the kept text already reaches the limit. That means an over-long text can still be edited down but can never grow.

The limit needs to be settable, so the control gets `limit_`, which defaults to `kObjectTextLimit`, along with `SetLimit` and `Limit`. The owner sets it whenever it loads a record and after the settings dialog closes. In both places it first cuts the text to whatever room the record has beside its fields, and then sets the limit to that room or to the larger of the default and the current length, whichever is smaller. The owner's readers switch to the whole-text `GetText()`. Whether `CutText` still has other callers, or is now only reached through `CutStoredText`, needs a look.

Tests should cover each entry point at the boundary. Typing past the limit should stop, including when the last character is a kana that would need two bytes with only one left. Return should count as two bytes. Ctrl+V should paste only the fitting start. An input method commit should be cut. A drop from outside should bring in what fits. A text loaded longer than the limit should keep its length and refuse further typing. In every case, what the box shows, converted to CP932 with CR LF line ends, should equal what the page saves.